In the Mr64 decoder, the step that multiplies decoded words by the multiplier mod 2^64 is copied in three places: the streaming emit path, the full-period tiles in decode_piece, and the tail in decode_piece. The copies can drift apart. One of them is already written slightly differently, without the "mod 2^64" note. I want a single definition of this scaling that every decode path uses, with no change in output, so that later changes only have to be made once.

Right now emit, decode_piece's per-tile loop, and decode_piece's tail each have their own guard on multiplier_ != 1 followed by an in-place multiply over the tile. The emit copy runs over n elements, the tile copy over n * period_words_ words, and the tail copy over rest words. The logic is identical in all three, and the tail copy lacks the "mod 2^64" comment. Since the piece path and the streaming path must agree bit for bit, a fix in one copy that misses the others would make them diverge quietly.

I'll add a private const member, scale(tile, n). It returns early when multiplier_ == 1 and otherwise multiplies tile[0, n) in place with unsigned wraparound. It gets declared in the header next to emit, with a short comment. All three call sites then pass their own element count. I considered folding the scaling into apply_tile or into the sink. That would mix concerns, because the sink and apply_tile take already-scaled values at different offsets. A small helper keeps the order the same: decode, then scale, then hand off. Making it const shows that it only reads multiplier_.

Behaviour should not change. Counts are still uint64_t, and the multiply-by-1 shortcut is kept. For tests, I'd compare decode_piece output against the streaming decode_periods/emit output for a multiplier of 1 and for a large odd multiplier whose products wrap past 2^64. The input should have a partial tail, so that the rest path gets scaled too.